The base parameter window declares the date and required-field events but does not handle them itself. It has no dependable checks on date and year-month fields when they gain or lose focus. It cannot apply a saved condition package by component names. Errors raised inside its event handlers are not shown to the user. Renaming a condition set in the list, paging between tabs and reloading system settings are also rough. The window should do all of this itself, so that derived screens get consistent validation, condition restore and error reporting without writing their own copies.

The class today only stores the three user hooks, m_onDateFieldEnter, m_onDateFieldExit and m_onRequiredExit, with their getters and setters. It has no handler of its own behind them. FieldExit is the only exit check and is documented as covering date, year-month and required. There is no shared way to reach a date format, a condition value codec, or the real input behind a selection panel. Condition editing goes through lstConditionEdited with a row, old text, a mutable new text and an accept flag, plus a separate renameConditionSet. Paging takes an integer delta. A bare m_opening flag and a stored focus connection handle state.

I want the default behaviour to live in the base class. So I declare virtual DateFieldEnter, DateFieldExit and RequiredExit that take the sender, and a virtual ApplyConditionsByName that accepts a two-part Variant of names and values. Derived screens can then override any piece. Behind ApplyConditionsByName sit applyValueByName and applyPanelValue. The panel variant takes a function that turns a Variant into the shown text, because a selection panel displays something other than its stored code. The static listContainsName answers whether a comma-separated list names a component, ignoring case. It is public because the required spec and similar lists are compared the same way elsewhere. Its behaviour needs pinning down: case differences, surrounding spaces (I still have to decide these), and a name that is only a prefix of a list entry must not match.

Errors thrown inside handlers should reach the user. A small helper called action, which wraps a named body into an EventHandler and shows any raised error in a box, keeps every wiring site short. This needs <functional>, and probably the dispatch header for posting. I prefer it to scattering try blocks through wireHandlers. Date handling gets dateDisplay(), built from DateKind and DateSep, plus readDateSettings and reloadSysInfo, so the format follows settings when they are reloaded. checkDateEdits carries both a setup and an asDate mode, so year-month fields share the date path. conditionCodec() relies on the same display. logicalInput maps a child widget to its selection panel, so focus and colour logic treat the panel as one input. colourKey and SetColorOf exist for the same reason.

Re-entrance is the main edge case. Showing a message box from an exit check moves the focus and can fire the check again, so m_inExitCheck guards it. m_running replaces m_opening. requiredCheckBlocks decides whether a button press, a cancel for example, should skip the required check; cancelFocused supports that. checkOptionArray validates an option array against the expected count and falls back to the given default text.

Other pieces change with these. lstConditionEdited now takes TListView::EditedArgs, which means including ListView.h instead of the forward declaration, and the rename logic folds into it. moveToPage takes a direction flag. A view-style handler is tied to its menu item. kF2ServerFlag names bit 2 (value 4) of F2Flags. HelpTopic, codePageOfInterface and m_focusConnection go away, so their uses in the source need a check. The form base class gains a free-after-modal flag, and I should confirm that closing a modal parameter window still frees it exactly once.

Tests should cover these points. listContainsName matching. ApplyConditionsByName setting a plain edit and a selection panel, including the panel's shown text. A required field that blocks an OK button but not cancel. Date exit rejecting a bad date in the current DateKind and DateSep. No recursive exit checks while an error box is open.